In table input, each column can serve only one role. When the same column is named twice (for example as a value of both the accelerometer and gyroscope vectors, or as both a row tag and a value), the later assignment silently overwrites the earlier one. Any such combination of roles should be honoured.

The constructor of TableRowReader builds roles_, one int16_t per column. It writes tags first, then values, seqno and time, each straight into the slot. Whichever role comes last wins, and the others are lost without a word. ParseLine makes a single pass and reads one role per field. Turning roles_ into a vector of vectors would slow down that hot loop for a case that is rare. So I keep the first role in roles_ and record any further (column, role) pairs in a side list, extras_. A per-column flag, hasExtra_, means ParseLine only does extra work on columns that have more than one role.

A new helper in the header, TakeExtraRoles, takes the field span, trims it, and walks the extra pairs for that column. A tag role compares the field and rejects the row when it does not match. A number role parses the field, marks it empty or not a number, and stores the result in time, seqno or values. ParseLine has to remember where the field starts so it can hand the span over. I need <utility> for std::pair. The tests should cover one column used as a value of both vectors, a column that is both a tag and a value, and rows where a shared tag column picks out the accelerometer rows and the gyroscope rows.